The chat tests each carry their own copy of the helper that turns a Berlin wall time into seconds since 1970. The sending and snapshot tests also repeat the same network-reachability setup and teardown. These copies should live in the shared chat fixture, so the tests stay consistent and new chat tests can reuse them.

This test class defines a static `berlin` helper that fills a `std::tm` with tm_isdst set to -1 and calls `std::mktime`. The snapshot test has a near-identical free function, and there may be other copies. Moving one inline `berlin` into the chat fixture's `velkora::testing` namespace lets every chat test reach it without qualification, so I drop the local static here and call sites keep compiling unchanged. Keeping it a static member of some base class would tie a plain time helper to inheritance for no gain.

The helper depends on the process's zone, because mktime reads the local timezone. Any value computed at static initialisation, like the snapshot test's old `kEvening`, may be taken before the zone is set. So that test has to compute its value in SetUp instead. I should check this file for similar static uses. A test for this would pin that a known Berlin time maps to the same seconds on every machine.